In plain (fast-path) integer expressions, every division and every overflowing sum, difference or product leaves the inlined operator code through an out-of-line helper. Passing the working cell to that call forces it to be packed and stored to memory, which defeats the point of the fast path: the cell should stay in registers. Division takes that route every time, even when the quotient is an exact integer. These operations should complete on the fast path itself. The results must stay exactly what the arithmetic core gives: the same float! or integer value, with the cell's other data unchanged.

Today `apply_integer_operator` writes a fitting sum, difference or product straight into `left->data2`. On overflow it does `*left = arithmetic_cell(a, b, op, *left)`, and for `kDivide` it always makes that call once `raises` has ruled out a zero divisor and `INT32_MIN / -1`. `arithmetic_cell` is a `[[gnu::noinline]]` wrapper that runs `integer::arithmetic` on a by-value copy. Its comment claims this keeps the cell out of memory. But a cell passed to a call is packed and stored first (as `store_whole` describes), so the wrapper forces the very spill it was meant to avoid. Division suffers most, because every quotient, even an exact one, goes through the call.

My plan is to write the result out inline. I'll add a small inline helper, `store_as_float`, that saves `data1`, assigns `cells::make_float(d)` and restores `data1`, since that is how the core stores a float! in the same cell. On overflow, add, subtract and multiply compute the double from `double(a)` and `double(b)`. For division, an exact quotient (`a % b == 0`) goes into `data2` as an integer, and an inexact one becomes `double(a) / double(b)`. Computing `a % b` is only safe because `raises` has already excluded `b == 0` and `INT32_MIN / -1`, so that check must stay first. I'm not keeping a by-value call with a different signature, because any call has the same packing cost. Rearranging the caller wouldn't help either, since the trouble is the call itself.

I still need to check `integer::arithmetic` to be sure it keeps `data1`, uses the same float construction, and decides exactness for division the same way. Sums and differences of two int32 values are exact in a double. A product can reach about 2^62, which a double cannot hold exactly, so one rounding occurs. That matches the core only if the core also multiplies in double, which needs confirming. With `arithmetic_cell` unused, its definition and declaration go away in the other file too.

Tests should check several things against the action or native results, not just hand-computed values. Overflowing add, subtract and multiply at the int32 limits must give the right float!. `7 / 2` and `-7 / 2` must give fractional float! results, while `6 / 3` and `-6 / 3` must stay integer. Division by zero and `INT32_MIN / -1` must still answer false so the error path runs. Finally, `data1` must come through unchanged in the float case.